The captioned frames on the main form don't look like classic etched group boxes. Under some styles the white background doesn't take: the frame shows the style's own role colour instead of white. The border and caption placement also vary by platform. Frames should look the same everywhere: white fill, a thin grey outline, and the caption sitting on the top edge near the left.

Today SetBackground sets only QPalette::Window and turns on autoFillBackground. Some widgets use a different backgroundRole, and the style paints with that role. So setting Window alone can leave such a widget unchanged. I will also set the colour on widget->backgroundRole(). That keeps the helper general for every caller, not just frames. I don't want to hard-code a role per widget type.

For the frame itself, MakeFrame sets geometry, font, background and text colour. A QGroupBox's outline and caption position come from the native style, and no palette value controls them. A stylesheet is the direct way to pin them. It gives a white fill, a 1px #b4b4b4 border with no rounding, and a 6px top margin so the title can sit on the line. The title is placed top-left, 7px in, with a little padding. I set the stylesheet before SetBackground and SetTextColour. Stylesheets can override palette values, though, so I should check the caption text still comes out black. Child widgets inside the frame will inherit the stylesheet, so I need to check that their look doesn't change. A test should confirm the frame carries the stylesheet and that its backgroundRole colour in the palette is white.